When a save fails because the database is locked and the re-read also fails, the message box currently puts out the entire combined text. That can run off a small screen. The box should show plain text cut to what fits the screen, while still showing its beginning, including the part that says the database could not be read again.

The test EditOnlineMapsDBDialogTest for a save under an exclusive lock now expects exactly one message box. It expects that box to hold the full two-part text word for word: the failed store, then the failed re-read. Once the box fits its text to the screen, that exact match no longer holds. The text may be wrapped into lines with newlines, and it may end in an ellipsis (U+2026) where it was cut. The tests' screen is 800 by 600, so the shown text is only the beginning of the whole.

I'll keep the whole expected string and check that exactly one box appears. Then I remove newlines from both the whole string and the shown text, and drop a trailing ellipsis from the shown text. The test checks that the whole text starts with what is shown. I don't compare lengths or line breaks, because those depend on fonts and the screen. So that the cut can't remove the part that matters, I also require the shown text to contain "could not be read again". Both checks print the box text when they fail. The later checks stay the same: the rows Alpha and Beta are still listed, and the form still reads "Zeta".